A few source files have drifted from the project's formatting rules. Some include blocks are out of order, and some statements run past the line-length limit. Examples are the out.insert call in the resampler loop, the early return for CD-format targets in SampleConverter::convert, and one-line helpers such as cut. These files should be brought back into line so formatting checks pass and later diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the sample conversion file, soxr.h sits after the standard headers. The formatter's include ordering seems to put it first, right after the file's own header, so I move it there rather than argue with the tool. Two statements are too long. The first is the out.insert call that appends made times channels samples from block. The second is the early return in convert, which hands back the first frames*4 bytes of cdBytes when target_ equals kCdAudioFormat. I wrap both at the argument and condition boundaries and leave every expression untouched. The braceless if body just moves onto its own indented line.

The same pass touches the cddb config file. There, settings/cddb_server_list.h moves into alphabetical order after the platform headers, and the one-line cut helper becomes a braced multi-line body. Nothing semantic changes, so no new tests are needed. The existing conversion tests should still pass unchanged, and a clean formatter check over these files is what confirms the work.